The syntax tests crash instead of failing cleanly when the ZEPHYRUM_TEST_DATA environment variable is not set. The code passes the raw result of getenv to std::string, and a null pointer there is undefined behaviour. The test-data path should be resolved in one shared, robust way, so that a missing variable gives a clear outcome rather than a crash.

Right now the MateSearch test builds the path to lexer.syntax by wrapping std::getenv("ZEPHYRUM_TEST_DATA") directly in std::string. The lexer test suite's SetUpTestSuite does the same. If the variable is absent, getenv returns null, and constructing a std::string from null is undefined. The test binary probably segfaults with no useful message. The same fragile expression is also copied into each test file.

Guarding the call locally in each file would fix the crash, but the duplication would remain. I'd rather add a small shared helper, syntaxTestData(), in a common TestData.h, and have both tests call it. The helper's handling of a missing variable still needs deciding, either a fallback directory or a clear error. Any other tests that read ZEPHYRUM_TEST_DATA should probably switch over too, and that needs a look. The existing cases should still load the file and pass when the variable is set. The unset case deserves a check that it no longer crashes.